A fetch currently fails only when it stalls or runs under 100 bytes a second for the time-out. A server that keeps trickling data above that rate can hold an update check open indefinitely. Each fetch, redirects and body included, needs an overall time limit that always ends it.

Right now CurlTransfer gets only the connection time-out and a low-speed rule: under 100 bytes a second for the time-out's length, in whole seconds. A server that sends just above that rate never trips either check, so nothing bounds the total time. I want fetchHead to take the time its transfer may run, body and all. Passing it to libcurl as CURLOPT_TIMEOUT_MS seems simpler than timing the wait loops myself, since libcurl then covers the head wait and the later body reads alike. A limit of 0 means "no limit" to libcurl, so fetchHead has to refuse any limit of zero or less and return false, not pass it through.

The caller is HttpGet::open. It holds one deadline for the whole fetch and gives each redirect hop whatever is left of it. An exhausted deadline then shows up as a non-positive limit and fails that hop. HttpGet's constructor needs the deadline as a new argument, so its callers will need updating, which I still have to check. The header comment on CurlTransfer should say a transfer also fails once its time is used up. Tests should cover two things: a steady trickle that meets the low-speed rule still fails once its limit passes, and a limit of zero or less fails without starting a transfer.